The device worker currently writes straight into the UI's flash image and run status and reads the UI's write plan by reference. It relies on an unwritten agreement that the UI leaves these buffers alone until the matching completion message arrives. That makes the UI fragile: it cannot touch or refill its plan while a write is queued, and a stray read can overwrite the image being shown. The worker should keep to its own data. A completed read should hand its results over whole, and a queued write should be unaffected by later edits to the caller's plan.

Right now DeviceWorker takes a model::FlashImage&, a RunStatus& and a const WritePlan& in its constructor and keeps them as members. ReadConfig fills image_ and run_status_ in place from the worker thread, and the write request reads plan_ when it runs. The header comment spells out the hand-over rules. The UI uses the image and status only after MSG_READ_DONE or MSG_INCOMPATIBLE, and it must not touch the plan between posting REQ_WRITE_FLASH and seeing MSG_PROGRESS 100 or MSG_DEVICE_FAILED. Nothing enforces this beyond the queue lock and whatever the result target uses to cross threads. One slip on the UI side is a data race on unlocked buffers.

The fix is to stop sharing these objects. For reads, I'll have ReadConfig build a fresh ReadResult on the worker thread holding its own image from model::MakeFlashImage(), the run status, and an adapter tag. That result goes out through Deliver as a shared_ptr, alongside MSG_READ_DONE or MSG_INCOMPATIBLE, so ResultTarget::Deliver gains a third parameter. The UI then copies the result into the image it displays, on its own thread. For writes, the request carries a copy of the plan, taken in PostWrite at post time, so the caller can edit its WritePlan right away. Request therefore grows an adapter field and a unique_ptr<const WritePlan>. Post, PostRead and PostWrite all funnel into one Enqueue, which moves the request into the queue.

I considered adding a mutex around the shared image and plan instead, but that still leaves the UI and worker fighting over one image mid-read. The UI would also see half-filled data unless it held the lock for the whole read. Handing over whole objects is simpler, and it also lets the UI drop results it no longer wants, which is what the adapter tag is for. Copying the plan costs one allocation per write, which is negligible next to flash I/O.

One wrinkle is the key-code poll, which looks at the run status to decide peripheral mode. That status was the UI's; now the worker keeps a private run_status_, updated from read->run_status right after GetSysRunStatus succeeds. It is touched only on the worker thread, so it needs no lock. Several edge cases follow. A key-code request before any read sees a default-constructed status. A plain Post of REQ_WRITE_FLASH carries no plan, so the write path must treat a null plan as nothing to write rather than dereferencing it. A read that fails after GetSysRunStatus has still updated run_status_, which I think is fine because it reflects the device as last seen. On failure the ReadResult is simply dropped, and MSG_DEVICE_FAILED goes out without one. DeviceContext keeps its locked error text and device path unchanged.

Everything that constructs a DeviceWorker or implements ResultTarget has to follow along. That includes the benchmark's Done target and FullRead, the test fixture, and presumably the main window, which needs to copy the delivered image and status into its own. Write call sites move to PostWrite.

In the tests, ReadAdapter should take the delivered result and copy it into the fixture's image and run status, mirroring the UI. Fault cases for writes should go through PostWrite. The open-failure test now needs a real read in peripheral mode before the key-code request, because it can no longer poke run_status.bytes directly. A useful extra check is that changing the plan right after PostWrite doesn't change what reaches the adapter.